The send-telegram editor has no working Help button. It keeps a help context number, but nothing uses it, so users cannot get context help for this window. The same gap exists across the send-list editor, the parameter, colour, options, print, channel and terminal dialogs. In some of these the Help button is hidden, and others have no Help button at all. Each window should offer a Help button that opens the help page for that window, so users can look up how a form works without leaving it.

Right now SendTelegramEditor declares kHelpContext as the bare number 5100 and then silences the unused-variable warning with a (void) cast in the constructor. In build() it creates Send, OK and Abbr buttons only. There is no help button, and the context number goes nowhere. I want this dialog to open its help page the same way the other dialogs will. So I use the shared named context kHelpSendTelegram from the help-contexts header rather than the raw 5100, which keeps the numbers in one place. I add a fourth button captioned with catalogue text 678, the Help text the other dialogs use, and wire it through ConnectHelp with p_.av and the context. Once the constant is actually used, the (void) line can go.

The new button joins the same loop as the others, so it also gets setAutoDefault(false). That matters in this non-modal editor: pressing Enter in a field should not open help. The send-list editor needs the identical treatment with kHelpSendList. A test should check that a Help button exists with text 678 and is not an auto-default button. It should also check that clicking it asks the help window for kHelpSendTelegram. And it should confirm that Send, OK and Abbr behave as before.